The rectangle hit test, a half-open "is this point inside the RECT" check, is copied privately into several screens (the debrief and briefing screens, and inline in the region code). Keep one shared definition so the right and bottom edge rule cannot drift between copies.

DeBriefIF::ItemAt tests the history arrows and each button with a file-local Inside helper in an anonymous namespace. The test is x >= left, x < right, y >= top, y < bottom, so the right and bottom edges fall outside. BriefingIF::ArrowAt has an identical copy, and Region::Contains writes the same expression inline in a lambda. I am putting a single inline Contains(const RECT&, int, int) next to the RECT operator== in the shared header, with a comment stating the edge rule. Then I am deleting the local copies and calling it instead. The behaviour stays the same, including the skip rules for hidden arrows and the score-only buttons.

One snag is that Region already has a member called Contains. Inside that member, the free function must be called as ::Contains so name lookup does not find the member first. The other screens can call it without the qualifier. Name collisions in the shared header probably explain the renamed per-file constants elsewhere in this change. A test should pin down that points on the left and top edges count as inside and points on the right and bottom edges do not.